The export files (the archive header and the orders, customers and products exports) are written in the formats of whatever desktop locale the program runs under. Under German or French, dates, times and prices come out in that locale's own forms. A job started from cron under a different language writes them differently again. The programs and scheduled jobs that read these files need one fixed form. Dates should look like "8 Dec 2026 18:01:45" and prices like "1,234.50", whatever the desktop's language. The files should match byte for byte across locales, apart from the moment they were made.

Today every formatting entry point reads the process-wide settings. TDateTimeFormat::compile fetches Regional::current() itself. It uses it for the month and day names and for whatever nested patterns it expands. FormatFloat also takes its separators from Regional::current(). The export code passes Regional::current().ShortDateFormat and LongTimeFormat into TDateTimeFormat, and writeHeader does the same. So the files inherit the user's locale in two ways: through the patterns chosen and through the names and separators used while formatting. Changing only the pattern strings would not be enough. A German locale would still put German month names into "mmm" and a comma into the decimal point.

One option is to temporarily Regional::set a fixed regional around the export and then restore it. That is fragile: it swaps global state during a long write with progress callbacks. Instead I thread a TRegional through explicitly. The existing one-argument TDateTimeFormat constructor delegates with Regional::current(). A new overload takes the regional, and compile receives it as a parameter. The nested lambda passes the same regional down, so nested patterns don't fall back to the global one. FormatDateTime and FormatFloat each get an overload with a regional; the old FormatFloat forwards to its overload, and the old FormatDateTime goes through the one-argument constructor. Existing callers keep their behaviour.

The fixed regional itself is TRegional::forFiles. It starts from english(), which already has the English month and day names and '.' as the decimal separator. It then sets ShortDateFormat to "d mmm yyyy" and LongTimeFormat to "hh:nn:ss". I assume english() also carries ',' as the thousands separator for "#,##0.00"; that still needs a check. For tests I also split fromSystem into fromLocale(QLocale), with fromSystem calling it on QLocale::system(). A test can then build a regional for C, en_US, de_DE and fr_FR inside one process. The export side needs a cached fileFormats() instance. TExportColumns, the price cache and writeHeader should use it both for the pattern and for formatting. The header predeclares QLocale.

The tests should pin down three things. The header reads "14:05:09\t12 Dec 2026". A date-time cell reads "5 Mar 2026 18:00:00". A price reads "1,234.50". The exports written under each of the four locales should be identical. A child process started with LC_ALL set to de_DE.UTF-8 or C should produce the same files, differing only in the creation moment. The existing header expectation moves from "12/12/2026" to "12 Dec 2026".